The shared code and several ToolSetManager headers are being reorganized. common/toolset becomes common/vbhtoolset, profile becomes vbprofile, and ToolSetReport.h becomes tool_set_report.h. This test file still includes the old paths, so it no longer builds. Its includes need to point at the new locations so it compiles again.

This test includes CVBHTools.h from common/toolset, settings_store.h from profile, and ToolSetManager/ToolSetReport.h. After the reorganization those headers live at common/vbhtoolset, vbprofile, and ToolSetManager/tool_set_report.h. The stale paths will probably make this translation unit fail to compile. The other includes here keep their current paths: MWindowPosition.h, RTFEditor.h, RTFPrinter.h, frmToolSet.h, the print headers and tsm_fixture.h.

The fix is only to rewrite the three include paths. No code that uses these headers changes. I could keep shim headers at the old paths instead, but that would leave two spellings for the same header, and the rest of the tree is probably being moved to the new paths anyway. Files that include settings, toolhelp, fs, TsmProgram, RecentFileMenu and similar headers have already had the same treatment. The build system's include directories also still need a look. No new test is needed: success means this suite builds and its existing cases still pass unchanged.